Counting and deleting marked records in a large grid is very slow. Today each record is visited by position and its Markiert field is read one at a time. Deleting restarts the walk from the first row after every delete. The recordset needs a cheap way to read a few fields of every record in one pass, and a way to delete many positions at once, while keeping the Delete semantics.

At present CountMarked walks positions 0 to RecordCount()-1, calling SetAbsolutePosition and isMarked at each one. DeleteMarked goes further: after each Delete it resets p to 0, so the walk is quadratic. The grid's recordset has read dozens of fields per record, so each positioned read costs far more than the one field we need. I want to give the recordset two capabilities. The first reads the current values of named fields for every record in a single table pass and hands each back with its position; rows deleted meanwhile are skipped, and it raises 3265 for an unknown field. The second deletes a sorted list of positions and closes up the set only once. I am not making callers re-walk, because only the recordset knows its keys and position map.

For DeletePositions, out-of-order or out-of-range input should raise 3001. A row that is gone raises 3167, and the rows before it stay deleted. Afterwards there is no current record, and MoveNext should land on the row after the last one deleted. The tests should pin down these rules, check that kept values still match their rows after the close-up, and cover a filtered, sorted dynaset and a read-only snapshot. The callers in the marking module then switch to marked positions gathered in one pass.